Fitness testing during a run can only be spread over the run's own threads. We want a run to be able to hand the testing of its slots to something else, such as other processes, while giving exactly the results of a one-thread run, so larger runs can scale past one machine's threads.

Today Simulation::Run builds a TestingPool only when threads is greater than 1, and TestGeneration calls pool_->Take(i) on that concrete class, reading its nested Result. Nothing else can stand in for the pool. To open this up, I am pulling the round interface (BeginRound, Publish, Take, and the Result with fitness, shape, evaluations and interrupted) into an abstract SlotTesting. TestingPool becomes one final implementation of it, and pool_ holds a SlotTesting.

Simulation gets a factory member, makeSlotTesting. When it is set, Run uses it regardless of threads. Otherwise Run keeps the old rule. A factory that takes the Simulation is better than a constructor flag, because the engine stays free of any process or transport code. Individuals have to cross process boundaries, so checkpoint serialization gains EncodeIndividual and DecodeIndividual. A test should pin down that a run with a stub SlotTesting matches a one-thread run, and that interrupted results still stop the generation.